When a report's preparation stops partway, Export still writes a document and reports success. The causes include a missing dataset, a script that does not compile, a script error on a later row, or cancelled dialogs. The document holds the leftover pages, or no pages at all, which PDF readers refuse. Export should write nothing in that case, leave any older file as it was, and say in the report's error list that the report was not prepared. Callers also need a way to tell a real failure from a run whose errors still left the pages whole, so they can show the right message.

Today TrepReport::Export only checks that a preview-pages store exists and then hands the pages to the filter. It never asks whether the last PrepareReport reached the end. PrepareReport's boolean result does not separate the cases either. It can be false when the engine stopped early, but it can also be false after errors that left the layout complete, such as a value left out of a total, or after a stop the user asked for. So the caller in the web form can't decide between "no document" and "a document with missing pieces". I'll keep a member, FPreparationFailed, set by PrepareReport only when the pages were not laid out to the end. It will be exposed through a const accessor. A report never prepared, a requested stop, and a run with recoverable errors leave it false.

Export then refuses when the flag is set. It adds "clNotPrepared" from the resource table to Errors and returns false before touching the filter, so an older output file survives. The PDF page exporter can then fail with the preparation's errors and open flawed documents with a warning. Tests should check that no file is written and that both the "not prepared" line and the engine's own error are listed. They should cover a script that does not compile, a script that fails on a later row, a hidden page, and a report never prepared, and check that mending the fault and preparing again exports fine.